When a test presses a button over one headless top-level window, drags the pointer onto another, and releases there, the release and the moves go to the window under the pointer. They should go to the window where the press happened, the way real window systems grab implicitly, so drag tests behave realistically.

Today MakeEvent routes every input event to m_grab if an explicit grab is set, otherwise to TopLevelAt(m_pointer). Without a grab, a drag that crosses onto another top-level sends ButtonUp to the wrong window. MovePointer also posts PointerLeave to the first window the moment the pointer crosses. A real window system keeps delivering to the window the button went down on until the last button comes up. I'll track that window in m_pressedOn, with an m_buttonsDown counter, so that pressing several buttons keeps the first target. I prefer a separate field to reusing m_grab, because an explicit grab must still win and must not be cleared by a button release.

MakeEvent's order becomes grab, then pressed-on, then under-pointer. PressButton records the target only on the first press. ReleaseButton clears it when the count returns to zero and guards against going negative. The ButtonUp itself is still built before that clear, so it reaches the pressed window. The leave suppression in MovePointer also has to skip while a button is held. DestroyTopLevel must reset m_pressedOn if that window dies. A test should press on one window, move onto another, and release. It should check that the moves and the ButtonUp go to the first window, that no leave fires mid-drag, and that routing returns to under-pointer after release.